The platform dialogs have two gaps. Tab and Shift+Tab do not move the focus between controls. The close box cannot be told apart from Esc, because both arrive as the Cancel command. Dialog procedures need to react to the close box on its own terms, and keyboard users need to walk the controls in template order. Centring a dialog on an owner window should also be a single platform call instead of hand-written arithmetic in each caller.

Today the key filter of a dialog turns a window Close event into sendCommand(kIdCancel), the same as Esc, so a procedure never learns which one happened. The header comment says so. I'll send kMsgClose first. Only when the procedure returns 0, and the dialog still exists, do I fall back to kIdCancel, so existing procedures keep working. The isWindow check matters because the procedure may have destroyed the dialog while handling kMsgClose. Tests need a way to hit the close box without a real window manager, so I'm adding pressDialogCloseBox beside pressDialogButton.

For focus, I'm building the tab order from the dialog's children in creation order, which matches template order. I skip labels and pictures, and I look one level inside a wrapper widget when the outer widget takes no tab focus. The order wraps at both ends. An edit reached this way gets selectAll so that typing replaces its text. Tab must only move the focus and never press a button.

The centring code in centreDialog moves into the platform layer as centreDialogOn(dialog, owner), and the caller delegates to it. The tests should pin down the exact Tab and Shift+Tab walk, the initial text selection, kMsgClose reaching the procedure, and Esc never sending kMsgClose.